The register-form tests carry small private wrappers that only forward to one other call. insertRecords loops over recordSql and exec, and edit() wraps told(w->cmdEdit). Meanwhile deletes are already checked with told(w->cmdDelete) directly, and one delete check clicks the button and reads only the last box. A reader has to jump between helpers and two styles to see what each step does. I want the tests to state each step where it happens, to check edit and delete the same way, and to keep the same coverage or tighten it slightly.

Today the fixture has insertRecords, which takes an initializer list of id/date pairs and calls exec(recordSql(id, date)) for each one. openWindow uses it with its default-empty list. Three tests use it with exactly one pair: the delete test seeds 2025-10-06, the concurrent-clerk loop seeds 2025-10-03, and the lock test seeds A25100002 on 2025-10-05. There is also edit(), which returns told(w->cmdEdit). Every other delete check, by contrast, spells out told(w->cmdDelete). So the same kind of action is written two ways, and the helper saves almost nothing.

The cleanup has several parts. I move insertRecords' one-line loop into openWindow, keeping the structured binding and the exec(recordSql(...)) call, so openWindow behaves exactly as before. Each single-record call site becomes a direct exec(recordSql(id, date)). That is shorter than building a one-element braced list and makes clear that one row is written. I replace every edit() call with told(w->cmdEdit). That puts edit and delete on the same footing, and I drop edit().

I could instead keep insertRecords and add a matching remove() helper for symmetry. That adds indirection where the tests are clearer without it. The wider suite is moving the same way: other fixtures are dropping one-use wrappers and SetUp bodies that serve a single test.

One delete step is worth tightening. In FailedWritesThenDeleteOfTheShownDate, after pick("2025-10-03"), the test calls w->cmdDelete_Click() and checks only boxes.last().text against "記錄已成功刪除!". Using told(w->cmdDelete) and expecting {"真的要刪除記錄嗎?", "記錄已成功刪除!"} matches the other delete checks in the file. It also pins that the question is actually asked before the delete goes through, which the last-box check let slip. This assumes told answers the question in a way that lets the delete proceed. The other told(w->cmdDelete) checks that expect "記錄已成功刪除!" rely on the same thing, so the stricter expectation should hold.

In AddWritesTheLoggedInOperator…, two adjacent expectations check w->Text5->text() against "admin" and ids().size() against 2. I fold them into one comparison of the text, a '|' and the number against "admin|2". A failure then reports both values together, in the same joined style the file already uses for asked plus stored counts.

Nothing about the form under test changes, and none of the data written changes: recordSql still produces the same insert for each shape. What the tests should still pin down is unchanged: the stored amounts and operator after an add, the duplicate message on edit, the edit reaching only the picked record, and the refusal under a lock. The only new strictness is the full question-then-confirmation sequence on that one delete. Afterwards I need to check that no other test in the file still calls insertRecords or edit(). Otherwise removing them breaks the build.